Snapshots do not keep the sound as it runs on from frame to frame. That covers the sound chip generators, the low-pass filter history, the drive noise and the STE DMA sound engine. A resumed machine therefore sounds different from the one that was saved. Resuming should give the same sound sample for sample, and older snapshot files should still load.

Today the DMA sound header offers reset, the per-frame start and end, and mixing, and it also exposes the frame's samples and the microwire volumes. Apart from the microwire volumes, nothing outside the engine can read or set what it carries across a frame boundary. That state is the register page, the address counter, the frame start and end addresses, the sample period and the microwire volumes. The snapshot's sound section keeps only the chip registers. I want a plain struct holding those carried values, plus a save function and a restore function. That way the snapshot code can serialise them field by field in a new section beside the YM generators, the low-pass history and the drive-sound position.

The log, the in-frame position and the frame's samples start fresh at each boundary, which is where snapshots are taken. So restore can finish with the per-frame reset. A damaged file needs care. Addresses get masked, the frame bounds forced even, volumes clamped to 0–256, and a sample period not in the rate table falls back to the rate chosen by the mode register, since 0 would stall the engine. The tests should pin the section size, a sample-exact resume with the low-pass filter left on, and reversed section order giving identical sound.